The test helper can only add a feature to the current scanner profile; there is no way to take one away. A new thread-safety test needs a profile that has one feature set and another cleared, with its other construction values kept. The helper should support both.

Today AddProfileFeature gathers every feature the scanner currently reports through GetFeature, for f from 1 up to DeviceFeaturesLast. It appends the requested one and the DeviceFeaturesEnd terminator, rebuilds the profile, and then restores dwTransferSize and dwDuplexMode. Nothing can be removed. If the feature is already on, it is probably pushed twice, since the loop does not skip it. I want SetProfileFeature(feature, on). The loop skips the given feature, and the feature is appended again only when on is true. That handles both directions and also fixes the possible duplicate.

A separate RemoveProfileFeature would copy the same loop and the same save-and-restore of transfer size and duplex mode. One helper with a flag keeps that logic in one place. AddProfileFeature stays as a one-line wrapper so existing callers need no changes. The new test calls SetProfileFeature(30, true) and SetProfileFeature(40, false). It then expects GetScannerAbilityEx, called on another thread, to keep reporting the NVRAM formal name while jobs restart.